When the process is killed or crashes while building an archive, the spool's temporary file stays behind in the temporary folder, because it is only removed when the spool is destroyed. The compressed data should leave nothing behind, however the process ends.

Right now the spool keeps entries' compressed data between AddFile and WriteZip in a QTemporaryFile named from a "quarbel-zip-XXXXXX" pattern in QDir::temp(). Because the file has a name, the only cleanup is the QTemporaryFile destructor. A crash, a kill, or an abort never reaches it, so orphaned spool files pile up in the temp folder. The fix is a file that never has a name. The platform layer's unnamed-file helper, also used for atomic writes, hands back a descriptor in a given directory, and the spool wraps it in a plain QFile opened with AutoCloseHandle. So file_ becomes a std::unique_ptr<QFile>, and the header now includes QFile instead of QTemporaryFile. Trying to delete stale files on the next start would not help. It is racy and leaves junk behind until the next launch.

There are two failure paths to handle. If the helper fails, errno is turned into text with strerror. If QFile refuses the descriptor, I read its errorString first, then close the descriptor myself, since QFile did not take ownership of it. Both paths keep the SpoolFailed error and the same message format naming the temp path. A test should check that spooled data reads back correctly through write and seek. It should also check that the temporary folder gets no new entries while a spool is open and after it is destroyed.